A peak whose only records are a companion's trips (for example one visit by 小華 logged in the peak's file, with no walk and no atlas reference) should still show its record menu in the list. Its row should report that it has record links, and the popup should offer just that companion trip, opening the matching trip page. Entries for records the peak lacks should not open anything. This case has no test today, so a peak with only companion visits could silently lose its menu.

The record-menu fixture's setup copies the html/records test data into a temporary program folder, points `platform::SetProgramFolder` at it and clears the profile cache. It then registers the group classes, including `StoneGroup`, and calls `table.LoadSettings()`. All tests therefore share the same files. No test can shape a peak's data before the groups read it, so the companion-only situation cannot be built from the shared data.

I'll add a virtual hook to the fixture that does nothing by default. It runs after the cache is cleared and before the group classes are set and settings load. A derived fixture writes the one line it needs with `platform::WriteProfileString` into the copied `data/山/b_南湖大山.txt`: section Talvane, key 小華1, value 109.7.1. This is cheaper and clearer than adding a separate data tree, and it reuses the profile writer, which already keeps the cache in step with its own writes. The write sits inside `ASSERT_TRUE`, so a failed write is reported as a fatal failure. However, an assertion inside the hook only returns from the hook, so I need to check that setup does not go on to pass the peak checks by accident.

The test should pin down several things for the plain row (probably 南湖大山). `HasRecordLinks` is true. The popup shows exactly one entry, 2300 "小華&阿花: 嘉明湖 [109.07.01]". Opening it targets trips/嘉明湖.htm. Opening ids 2000 and 2100, the walk and atlas slots as I read them, gives no result.